Pressing Help should open the chosen language's help file through the system shell, with the program folder as the working directory. Today there is no way to check, without launching a real viewer, that Help asks the shell for the right file. When the help file is missing, Help should still quietly do nothing, with no message box, and the help hook should only be installed when the file exists.

After nb_init, HelpFile names the language's help file under the program path, here help_EN.chm, and HelpHook should be set only when that file is there. How nb_showhelp reaches the operating system still needs a look. Probably it calls the shell directly, so a test either opens a real viewer or cannot see what was asked for. Message boxes already go through a recording layer that tests read via boxes->count(). The natural fix is the same pattern for shell requests: a platform shell entry point that keeps each request's verb, file, directory and whether it succeeded, plus a way to clear and read that record. nb_showhelp then routes through it, and the platform shell header has to provide this.

The test should run twice, once without the help file and once after writing it, calling ResetLibraryForTesting between rounds. Each round it checks that HelpFile keeps the same path either way and that HelpHook is set only when the file is present. Then it clears the record, calls nb_showhelp, and expects exactly one request. That request should use the "open" verb, target HelpFile, and use program.path as the directory. It should succeed only when the file exists. In the missing case the failure must stay silent, so the box count stays zero.